The command-line tool misbehaves at the edges of batch use. If writing results fails, as on a full disk or when the reader has gone, it keeps going silently. Standard input is read in full before anything is looked up, and a huge line is held in memory. Only one `--file` is accepted. A bad line, or one that cannot be read, is not reported with its place. CSV cells can run as spreadsheet formulas, and site text can drive a terminal or reverse on screen. The progress rate appears before there is time to measure it. Each of these should be fixed and covered by tests.

Today `write` in the tool's main file calls `fwrite` and `fflush` and ignores what they return. A batch writing to /dev/full, or to a pipe whose reader has quit with SIGPIPE ignored, therefore looks everything up and exits as if all went well. Input comes from `ReadIdentifierFile`, which returns every line at once, so a lookup cannot start until the whole file or stream is in memory. Only one `options->file` exists, and on failure the message says "cannot read" with no reason. In the output code, `printable` replaces only `Other_Control` characters, and only the text form uses it. `csvCell` does nothing but quote.

The fix on the program side is a streaming input that reads files, and "-" for standard input, in the order given. It reports problems as name and line, for example "standard input:7" or "second.txt:2", and a file's lines are numbered within that file. A line that is not UTF-8 is reported. A line longer than the limit is reported as "longer than 4096 bytes" and skipped without being kept while it is read. A line of exactly the limit is still passed on and simply fails as no identifier. A write failure is said once, stops further output and lookups, and exits with its own status, 3. The CSV and text forms both get the widened `printable`, which also catches C1 controls and bidi marks. A CSV cell starting with `=`, `+`, `-`, `@`, tab or carriage return gets a leading apostrophe.

In the tests I put the 4096 limit in one constant so that the over-limit and at-limit lines are tied to it. `fileOfIdentifiers` gets rows for a single file, for standard input, and for stdin followed by an empty file and a second file. In that last case stdin holds only the first half, which checks both the order and the per-file line numbers. `exitStatus` gains a column for text expected on standard error. It checks that a missing file now gives the reason, that a file of comments only succeeds, and that 16 jobs is accepted next to the 17 that is refused. `eachKindInEachFormat` also takes an identifier with a quote and a backslash, so escaping is exercised in all three formats.

For unwritable output I run 40 ICCIDs with two jobs. One row sends output to /dev/full offline. The other dups the write end of a pipe whose read end is already closed, with SIGPIPE ignored in the child, as `trap '' PIPE` would leave it. I expect exit 3, the message exactly once with the errno text, and fewer requests at the sites than identifiers, which shows the batch really stopped. For streaming, one job and stdin: the first result must come back before input ends. Then a 16 MiB line followed by an IMEI must yield the IMEI while VmHWM grows by less than 8 MiB, and the stderr report must say "standard input:2".

For the output, a held sample answer puts a formula, OSC and BEL bytes, NUL, DEL, a C1 CSI, RLO and LRI into the carrier field. The inputs include `=1+1`, `+1`, `-1`, `@SUM(A1)` and a leading tab, passed after `--`. No control or bidi character may survive in either format. In CSV the formula cells start with an apostrophe. The tab cell becomes a replacement character followed by "x", because the tab is replaced before the formula check.

The progress line needs a real terminal, so I open a pty and put it on the child's stderr. Every tick that shows "/s" must show at least 1.0 s elapsed. The interrupt test should also confirm that the aborts it asked for are not reported as "failed:". Last, the `run` helper: after a timeout it kills the process but never waits, and it could still read an exit status. It should wait for the kill and report -1 when the process did not finish on its own.